When a game ends, the screen that comes over it (an interstitial, or the curtain of the game-over screen) slides in over an empty black window, not over the game's final frame. The end of play looks abrupt, and headless captures show black there. The last frame should stay under whatever comes next until a new game starts.

Today gameOverWithScore stops the game and moves on to the game-over view. startDummyView then puts up a plain black root view, so nothing of the game remains under the transition. I plan to have gameOverWithScore detach the container view, turn off its touches, and hold it as the game's last picture. startDummyView takes that picture once, sizes it to the dummy view's bounds, and adds it as a subview. That is the first screen shown after the game, so it is where the picture belongs. Reusing the existing GameViewContainer is cheaper than copying pixels into a texture, because the GL view keeps drawing its current state into it.

There are edge cases. When the game view is started again it must leave the old container, so start() and the destructor forget the picture and detach the shown one. drawIfChanged has to draw even while stopped if the picture is on a window, and the headless capture has to do the same. A test should check that a capture taken after game over shows the final frame rather than black, and that a restarted game does not stay inside the stale container.